When a caller or a test replaces the module's `_LayerProgress` class or its `_strip_ansi` function, the native pull path ignores the replacement. It keeps using its built-in progress model and its built-in escape stripping. In the pure-Python version, patching those module globals changed how pull output was cleaned and how progress was computed. The native one does not behave that way, so tests and extensions that depend on monkeypatching silently stop working. Pulls should honour whatever `_LayerProgress` and `_strip_ansi` the module holds at call time. When nothing has been replaced, the fast native path should stay in use.

Right now `pull_once` builds an `Attempt` and constructs a native `LayerProgress` directly, with `py::cast(LayerProgress(...))`. When there is no plan it passes three Nones. It stores the raw pointer in `a.progress`, and `emit` calls `a.progress->feed(line)` and `a.progress->layers()` unconditionally. Line cleaning goes through `clean_piece(piece)` every time. None of this consults the module's globals, so a replaced `_LayerProgress` or `_strip_ansi` on the module has no effect on pulls. The Python semantics are different: those names are looked up when the call runs.

My fix is to look both names up through `module_fn` at the start of each `pull_once`, the same way any other module global is read. For progress I call whatever `_LayerProgress` currently is. With a plan I pass keyword arguments `layer_count`, `total_bytes` and `layer_ids`, because a replacement class is more likely to match by name than by position. Without a plan I call it with no arguments, so the class's own defaults apply. That probably needs the native binding to accept no-arg and keyword construction; I still need to check `register_progress` for that. After construction I keep the raw `LayerProgress*` only when the object's type is exactly the native class. I use `Py_IS_TYPE` rather than a cast check because a Python subclass could override `feed` or `layers`, and calling the C++ methods directly would skip those overrides. For anything else `a.progress` stays null, and `emit` dispatches through `progress_object.attr("feed")` and `attr("layers")`.

For `_strip_ansi` I need to know whether the current value is the module's original function. I capture the original once, in `register_pull`, keeping a handle that lives for the life of the process, the same way the module's own functions do. Each pull compares the current global against it by identity. If it matches, `a.strip_ansi` is None and `emit` keeps using `clean_piece`. If it differs, `emit` calls the replacement and then `.strip()` on the result. Comparing by identity, not equality, keeps this cheap and unambiguous. Capturing the original at registration means `_strip_ansi` must already be an attribute of `m` when `register_pull` runs. I need to confirm that the registration order guarantees it.

There are edge cases to handle. A replaced `_strip_ansi` could return something that is not a str. Wrapping the result in `py::str(...)` converts it with `str()` rather than raising, so only a result without a `strip` method raises, and that error surfaces in `emit` just as it would in Python. The empty-line check after stripping still applies to the replacement's output. A replaced progress class whose `layers()` returns something other than a sequence of at least two items will fail at `readout[0]` or `readout[1]`. That indexing sits inside the existing try block. Because the lookups happen once per attempt, patching in the middle of a pull does not affect a pull already running, which matches how the Python code captured the object once.

Nothing else here has to change. The GIL rule on `Attempt` already covers the new `py::object` member, since it is released with the GIL held like the others.

Tests should pin down the following. Monkeypatching `_strip_ansi` changes the lines passed to echo and to progress. Monkeypatching `_LayerProgress` with a stub class gets that class instantiated, with keywords when a plan is given and with no arguments when it is not. The stub's `feed` return value reaches `on_progress`, and its `layers` readout reaches `on_layers`. A subclass that overrides `feed` is honoured. With nothing patched, behaviour matches the current output.